Projecting far-off map coordinates without clipping hands back pixel values pinned at the extremes of int. Any later rectangle arithmetic on them can overflow, and TRect's Width and Height subtract raw ints, so they overflow as well. Unclipped screen positions should stay in a range where simple sums and differences of coordinates and extents remain valid ints. Rectangle extents should never overflow.

Today TRect::Width and Height return Right - Left and Bottom - Top directly. With opposite-signed extreme edges that subtraction overflows, which is undefined. I compute the difference in long long and clamp it to the int range. That way Width and Height are always defined, even for rectangles built by hand. The root cause sits elsewhere, though. The unclipped map-to-screen rounding saturates at the int limits, so every pixel it produces can be an extreme value. Checking every caller one by one would be endless. Instead I define one bound in this header, MaxScreenCoordinate, set to 1 << 28, and export it into the cartova namespace. The transform clamps to plus or minus that value, which leaves a margin of several such terms before int overflow.

The rounding helper then clamps to that limit and still gives 0 for NaN. Its doc comment, the MapToScreen comment and the test have to change with it. The test should check that 1e10 maps to MaxScreenCoordinate on X and to -MaxScreenCoordinate on Y. MulDiv probably needs clamping too, and font pixel sizes need bounds of their own.